Some of the string-comparison code in the talvo namespace does not match the project's formatting style. Single-statement while loops put their body on the same line, and the closing namespace comment has two spaces before it. I want this code brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behavior must not change.

Two loops in CompareByCodeUnit put their body on the same line as the while. One advances i over the common prefix. The other steps i back while a[i] is a UTF-8 continuation byte. The project style, probably driven by a formatter configuration, puts loop bodies on their own indented line. It also wants a single space before the trailing comment on the closing namespace brace. I am only moving those bodies onto separate lines and trimming the comment spacing.

I am leaving the single-line if statements alone, such as the early returns of 0, -1 or 1. The style seems to allow those, so rewriting them would be churn. I am also not touching the logic: the common-prefix scan, the backtrack to a character boundary, and the four-byte Utf8ToUtf16 comparison all stay the same. Since nothing changes semantically, no new test is needed. The existing comparison and case-insensitive equality tests should pass unchanged, and I should run the format check to confirm the file is now clean. Other files may need the same treatment.